The random editing test runs every command on a disk with unlimited room, so it never checks what happens when an edit fails halfway because the disk is full. Inserts, appends, replacements, byte changes and deletions can all hit a full disk while writing the working copy. When that happens, the failure should surface as a disk-full error. The command should also leave everything as it was before: document bytes, caret, selection, change marks, undo count and the undo log itself. I want the randomized test to exercise that path often, so that partial-failure bugs are caught.

Today the test runs each seed from 1 to 40 on a random document, applies 90 or 260 random steps, and mirrors each one on the shared EditorModel. After every step, Check compares document, caret, selection, marks and undo count. At the end it undoes everything and expects the original contents back. All of that lives inline in one TEST body. Every editing command, whether ChangeByte, DeleteSelection, DeleteCaretByte, InsertBuffer, AppendBuffer or ReplaceSelection, is assumed to succeed, and the model is updated unconditionally.

The editor side is gaining a way to take back a failed command as a whole. THexEditor gets RunCommand around BeginCommand and CancelCommand. It restores the view snapshot and rethrows the EInOutError. That only matters if something provokes the failure, and a file-size limit is the natural lever. The working copy grows on inserts. A limit set between half the document's size and a bit more than its full size makes some writes fail with ioDiskFull and lets others pass. I take the limit from a shared test helper, FileSizeLimit. It is scoped, so it presumably lifts itself at the end of each command. I should confirm that it restores the previous limit in its destructor.

I wrap each editing call in a small Edit template on Runner. When faults are on, one time in three it applies a limit of Rand(m.Size()/2, m.Size()+24). It records doc->UndoLog() before the call and runs the command. If the command throws EInOutError, it expects ioDiskFull and an unchanged undo log, counts the failure and returns false. The caller updates the model only on success. The regular Check after the step then does the rest of the verification. Because the model did not move, Check asserts that bytes, caret, selection, marks and undo count are all as before. I prefer this to a separate handwritten "nothing changed" comparison, since the model already encodes the expected state. Only the undo log needs an extra byte-level comparison, because the model tracks steps, not the serialized log.

The seed loop moves into RunSeed and RunSeeds(faults) so the same body serves two tests. The existing test runs with faults off and now also expects zero failures. That guards against the limit leaking into unfaulted runs. The new test runs with faults on and requires more than 200 failures in total. Without that bound, a limit that never bites would pass silently. RunSeed still returns early on any failure, and RunSeeds stops on the first failing seed, so one bad seed does not flood the output.

Edge cases: an empty document gives a limit range of 0 to 24. That can fail even small appends, which is fine as long as the failure leaves nothing behind. Deletions can fail too, because the undo record for the removed bytes must be written. A failed removal also has to keep the marks cut by CutChangeMarks as they were, and RunCommand's CancelCommand has to cover that. Commands that merely move the caret or toggle modes are not wrapped, since they do no I/O. The undo pass at the end runs with no limit, so it still proves that successful steps undo back to the start.

The lower-level document test gets the same treatment, with a limit up to kMovePiece past the size. That covers block moves that stop partway. The default error handler's text for ioDiskFull is tested elsewhere.